A backup run that is interrupted mid-write leaves a half-built archive under the same name a good one would have. A run that finishes with some files missing looks like a full success, to callers and to the command line. Interrupted writes should never be mistaken for complete archives. Failures should be counted, and the CLI should report them and exit with a distinct status.

Today the build lambda in Run sets a.FileName straight to the final archive name and then calls AddFiles and CloseArchive, so a crash leaves a truncated file that looks finished. The plan is this: when the archive is new and not spanned, write it under a partial name beside the real one, then rename it with platform::RenameDurably only after CloseArchive. The partial name keeps ".HKN" at the end so the restore and repair pages still accept it. An existing archive is added to in place, because the engine rolls updates back itself. A split set only gets its last name at its end, so neither of these needs the partial name. The header also declares a helper that lists leftover partials in a folder, so they can be found later.

Separately, RunBackup resets a counter, and Run sets it to failed.size(). TBackupRun exposes this as FailedFiles(), so the CLI can print how many files were missed and exit with 3 instead of 0. Tests should cover several things. PartialArchiveName must handle names with and without ".HKN". The listing must ignore a file named only by the suffix. A clean run must leave no partial behind. The exit code and failure count must be checked when a file cannot be read.